Little-endian 16- and 32-bit byte packing is written out by hand in several places: the table code, the index page and header code, and the test helpers that corrupt files. Each copy can drift from the others. The codebase wants one shared implementation that reads and writes the on-disk formats identically everywhere.

In this NTX test file, put16 writes the low and high bytes of a value into the string by hand, and put32 builds on it by calling put16 twice. The DBF reader has its own getU16, getU32, putU16 and putU32. The NTX code uses ntx::get16/put16/get32/put32. The DBF tests have yet another setU16. That makes four copies of the same little-endian logic. A test helper that disagrees with the production encoder would quietly corrupt the wrong bytes.

I'll keep put16 and put32 as thin wrappers over the shared writeU16/writeU32 from ByteCoding.h, writing at b.data() + at. That way every call site in the tests stays as it is. put16 takes a uint32_t, so I narrow it to uint16_t explicitly, the same way the old code kept only the low two bytes. The le16 reader used by item() still needs a check to see whether it should also use the shared reader. A test that corrupts a header field should then decode it back through the production path to the exact value that was written.